The benchmarks that set the record cursor against bare SQLite no longer measure like against like for walks done with next(). A cursor walked on with next() now reads the rows ahead in runs. Yet the bare side of "next, per step" still runs one keyed SELECT per step, and the "walk … rows of a query by next()" line still streams a single ordered statement. Its note also still says the cursor seeks every row by its key. The bare side of these two lines should do the SQL work the engine actually did, and the report should say how many statements that was. That way the overhead figures mean something again.

Today measureMoves times the cursor's next() over a fixed number of steps, reading each record. It sets that against a bare loop that binds each passed key into a "rowid > ? ORDER BY rowid LIMIT 1" statement through bareSelectKey. measureWalk opens a Query on kdgiris and walks it to eof with next(). Its bare side is one "SELECT rowid,… ORDER BY rowid" stepped for ListingRows + 1 rows. Its note explains the gap by saying the cursor seeks each row by key and reads it whole.

Neither bare model fits the engine any more. The dataset now reads ahead when walked on with next(): it reads runs of rows after the current one, and the runs grow as the walk goes on. The new note puts the ceiling at 256 rows. A run is dropped when the store's change count moves. So the engine runs far fewer statements than one per step, and more than one for a whole walk. One bare model overstates the cursor's cost and the other understates it. The note is plainly wrong.

I could hard-code the read-ahead schedule in the benchmark, with the doubling, the cap and the offsets. But that copies engine policy into the bench, and it would drift the moment the run sizes change. Instead I want the bare side to replay exactly the statements the engine ran against db.handle(), with the values bound and the rows they gave. bench::alternateReplayed does that: it runs the engine closures and captures their SQL. It then times the same statements on the bare connection, reading every column of every row returned. The label then carries forward.scripts.front().size(), so anyone reading the report sees how many statements a 1,000-step walk or a full query walk took. With that, the `after` statement and the explicit `allInOrder` statement become unnecessary. The `keys` vector is still filled by the warm-up walk. The `before` statement for prior() stays, because only next() reads ahead.

Replay can fail if a captured statement cannot be re-run or gives different rows. For the per-step line I check forward.problem and call bench::reportFailed rather than print a misleading time. The walk line goes through bench::reportReplayed, which probably handles the problem case itself. But I build the label from cursor.scripts.front() before that call. I need to check that scripts is never empty when replay fails, or guard it the same way. I also assume the statement count is the same on every run. Read-ahead depends only on the walk and the unchanged store, so it should be. If it were not, front() would understate the count and I'd want to check that the scripts agree. The reset closures (table.first(), query.reset()) keep each run starting cold, so every run restarts the read-ahead from the smallest run.

The note under the walk line has to say what actually happens now. A cursor walked on reads ahead in runs of up to 256 rows and makes each row's record whole. Whole registers should still be walked with RowStream, which now sits in the lines above. The comment above the walk gets the same correction.

Correctness of read-ahead belongs to the cursor tests, not here. Those need to pin down that a walk visits every matching row once in key order, with the right position. They also need to cover that writes from another window show up in rows already read ahead, that deleted or moved rows are passed over, and that prior() then next() reads fresh. For the benchmark itself I would check that both lines report a statement count well below the step count, and that a failing replay prints as failed rather than as a time.